Several command parsers read the number written right after a name (the event in EVNT, the channel in COUNTERi, DIi and AIi) each in their own lenient way. A blank, a sign or stray characters can slip through, and the same text can be accepted in one place and refused in another. The report days and time set through EVNT are also checked differently from how config.ini is checked on reload, so a setting accepted now may not survive a restart. I want one strict, shared rule for these numbers, and the report fields to pass the same check both ways.

Today SetDigital and SetAnalog take the channel with ReadUnsigned on the field past the name, skipping 7 or 2 characters, and compare it against kDiCount or kAiCount. ReadUnsigned skips leading blanks and has its own handling of a minus sign. cmd_evnt uses IndexBehindName instead. Other handlers in the project each carry their own helper for the same job, such as ChannelBehindName built on ParseLong and a ChannelBehind built on DecimalField. Because of this, what counts as a valid index depends on which command the user types.

I will use NumberBehindName in all of these places. It takes the text up to the next ";" and returns 0 when nothing is written there. It caps the length, accepts the text only through DecimalField with an inclusive maximum, and returns -1 for anything else. A caller then has one test to make, n < 0, and the bound becomes kXCount - 1 rather than a "greater or equal" check. I prefer this to tightening ReadUnsigned, because ReadUnsigned also reads other fields, such as the report days, and changing its rules would reach further than the index problem. Edge cases I need to keep: a bare name still means index 0, and values such as " 1", "-0" and "1x" should now be refused. A number of more than 20 characters is refused without being read.

For the report, SetReport currently checks IsHMS and copies exactly six characters into a local buffer. The config reader instead requires strlen of 6 and days between 1 and 30. I will give both sides the same IsReportHMS check and store the field as written, with no copy. The config side has to accept days from 0 to 31, which is probably kMaxReportDays, so that what the command stores also loads again.

Tests should cover the following. DI, COUNTER, AI and EVNT accept the last valid index, refuse one past it, and refuse blanks, signs and trailing characters. A missing number reads as 0. A report set with 0 or the maximum number of days, or with any time that IsReportHMS accepts, round-trips through config.ini.